The sheet format dialog's note says its settings apply only to printed and PDF-saved pages. The problem count per page now also limits how many problems the screen shows. The note should say so, so that users are not surprised when a smaller page leaves fewer problems on screen.

The dialog's note under the checkboxes says the choices are used for the print and PDF pages. That was true while the format only fed the printed sheet. The window now keeps its own format in sheetFormat_, and buildSheet reads it. When perPage is above zero, buildSheet creates controls only for the first perPage problems. So the problem count in the dialog now changes the screen too, and the note no longer tells the whole story. The other options, such as helper boxes, red answers and score, still reach only the pages.

I'll extend the existing label text with a second sentence and leave the layout alone. I'll name only the problem count, not the whole format, because a broader claim would be wrong for the checkboxes. A separate label next to the count combo would also work, but one note is simpler. A test of the text is probably not worth adding. The window test that checks six problems on screen after picking 6 already pins down the behaviour the note describes.